The source-rule tests scan every source file in the tree line by line with several regular expressions. They check for includes that point upward, code that opens files, code that marks the project modified, estimates set as modified, and reals formatted by hand. These tests are among the slow parts of the test command, and that time is spent on every run. I want them to get noticeably faster. Each rule must still flag exactly the lines it flags today, with no missed violations and no new false reports.

Each rule in this test file reads sources with `slurp`, splits them into lines, and runs one or more `std::regex_search` calls on every line. That happens in `upward_includes`, in `opens_files`, in the modified-marking test, in `marks_an_estimate` and in `formats_a_real_itself`. `std::regex` is slow, and most of that cost goes on lines that could never match, because nearly every line in the tree lacks the words the patterns look for. `opens_files` already shows a cheaper approach: it tests "fstream" and "std::filesystem" with `find` before it falls back to the regexes. Here, though, the regexes still run whenever those plain checks fail.

My plan is to put a substring gate in front of each regex. A small helper, `holds_any`, takes a line and a short list of words and reports whether any of them occurs. The regex then runs only when the gate passes. This keeps every pattern exactly as it is, so the rules keep their meaning. Rewriting the patterns by hand into string searches would be faster still, but it would risk changing what they match. Compiling the whole tree's text into one regex would not avoid the per-character cost. The gate is sound only if every match of a pattern must contain one of its words, so I have to check each pairing.

Most pairings hold. Every alternative in `calls` (open, opendir, fopen, popen, rename, unlink) contains "open", "rename" or "unlink". `file_pointer` starts with the literal "FILE". The estimate `mark` pattern contains "modified" literally, and `fixed_chars` contains "to_chars". Every branch of `qt_number` needs a quote character before the format letter, so a gate on "'" is exact. Some patterns I still need to read carefully. For `include_line`, I expect it contains the literal "include". For `marking`, I expect every branch names `project_modified` or `saved_step`. For `printf_real`, I expect "printf" in every alternative. For `streams` and `formats` together, I expect each alternative needs "std::" or "<iomanip>". If any alternative could match without those words, for example a stream manipulator written without a qualifier, I have to add that word to the gate. The gate must never be narrower than the pattern.

The matching stays case-sensitive in both steps. `find` is case-sensitive, and the patterns appear to be written case-sensitively, so a gate word spelled as it appears in the pattern cannot reject a line the regex would accept. Short-circuit order matters too. In `upward_includes`, the gate comes first, so `m` is filled only when the search actually runs. Lines that fail the gate `continue` as before, before `m` is read.

The helper has to go in the anonymous namespace near the top, before its first use. It needs `<initializer_list>` for its parameter type. None of the test names or messages need to change, and the lists of reported file:line entries should come out the same.

The existing tests already pin down the important part. TheFileAccessCheckSeesTheSystemCalls feeds `opens_files` the lines it must catch. If a gate word were missing, that test would fail, and so would any similar self-checks for the other predicates. Where such a check is missing or thin, I would add cases that hit each regex alternative, especially the forms in `streams` and `formats`, so that a gate dropping one of them shows up as a failure rather than as a quietly weaker rule.